When the program starts, the "Symbols" palette window needs to appear in a sensible place. It should sit along the right edge of the main window, just below the main window's tool bar. It must not overlap the about box shown in the middle of the screen. It must be wide enough that the title bar shows the whole "Symbols" caption next to the title-bar buttons. When the main window is not maximised, the palette should still line up with that window's right edge and stay fully on the screen. Without this, the palette covers other windows and its title gets cut off.

At start-up the program opens several windows: the splash, the about box, the main frame and the symbol palette, TFormLoglib. The palette needs a defined place relative to the main window. Its placement code probably needs a look, because today nothing ties it to the main window's frame. It can end up in the screen centre, on top of the about box. Its width may also be too small for the bold "Symbols" title plus the title-bar buttons.

I want the rule in one pure static function, TFormLoglib::PlaceBeside. It takes the main window's rectangle, the palette size and the available screen rectangle, and returns a top-left point. The rule is: right edge 8 pixels inside the main window's right edge, and top 95 pixels below the main window's top so it clears the tool bar. The result is then clamped so the whole palette stays inside the screen. A pure function lets me test the geometry without showing real windows. That matters because a window manager may move frames under test. Computing the position inline in the show handler would work, but it could only be checked through the live window.

The edge cases are the clamps. If the main window runs past the screen's right edge, x becomes the screen's right limit minus the palette width minus 8. If the main window sits near the bottom, y is pulled up to the screen's top plus its height, minus the palette height. With the main window at the origin, the result is simply (640 − width − 8, 95). The palette's minimum width must cover the bold title's horizontal advance plus four button widths of 24 pixels: window menu, minimise, maximise and close. This holds even under a different font.

Beyond the placement function, the palette's show path must call it with the main window's geometry. Its width must be raised to that minimum. The test loads the IEEE library data into the working directory so the palette has content.

The test checks the live placement. The frame's right edge must lie within 16 pixels of the available screen's right edge and not beyond it, since the main window is maximised. Its top must be screen top plus 95, and it must not intersect the about box's frame geometry. The caption must read "Symbols", and the width must meet the title-plus-buttons minimum. It then checks PlaceBeside directly for the three unmaximised cases. Finally it shows the main frame and composites grabs of both windows at their screen positions into a PNG in the output directory, so a person can look at the layout.